Source files across the project have drifted from the agreed formatting: some lines run past the column limit and some wrapping is inconsistent. Bring the whole tree into line with the formatter, so a formatting check passes and later diffs carry only real changes.

In this file the only offender is the signature of LLVMFuzzerCustomMutator, which sits on one line with all four parameters and runs past the column limit. Elsewhere the same pass probably wraps long LOG calls and declarations, joins short bodies onto one line, and puts each field of the BuildingTable initializers on its own line. Here I break the parameter list after max_size and align seed under the first parameter, as the formatter does for other long signatures. I do not switch formatting off around the function, and I do not raise the limit for fuzzing code; either would leave one file off the common style.

Behaviour must not move. The function keeps its extern "C" linkage, name, parameter types and body, so libFuzzer still finds the custom mutator by that symbol. The check is that the fuzz target still builds and links, that it still takes the custom mutator path, and that a formatter run in check mode reports nothing for this file.